The chip-list text import and export logic is duplicated between the GUI chip grid form and the command-line import/export commands. Each copy opens the file, splits lines, encodes UTF-8 and commits the save on its own. Both front ends should share one implementation so their behaviour and error reporting cannot drift apart.

Today TForm2::BitBtn1Click and cmdImportChips each open a QFile read-only, report a can't-open error on failure, and pass readAll through readLines. BitBtn2Click and cmdExportChips each build a byte array with every line in UTF-8 followed by '\n'. They then write it through QSaveFile and check open, write length and commit, and on failure they take errorString. The rules are the same in both places, so the natural home is next to readLines, which both front ends already call.

I'll add a reader that returns an optional list, with nullopt meaning the file could not be opened. The callers keep their own messages, since the GUI wraps the path with fileError and the CLI appends it. The writer returns bool and fills an error string, because callers need errorString and QSaveFile has gone out of scope by then. The QFile and QSaveFile includes move out of the callers. A test should pin down that every written line ends in a newline, including the last one. It should also check that an unreadable path gives nullopt and that a read then write round-trips the lines.